Form22, the EN 61000-4-20 window, and CalcForm are still generic placeholder windows. Form22 does not show the *.tem package's evaluation boxes, and CalcForm offers no calculator. Also, when the EN 61000-4-20 window closes, the main chart keeps showing its "EN 61000-4-20" annotation, so the chart still looks as if the evaluation were active. Both windows should be real, working windows. Closing the EN 61000-4-20 window should still re-enable the Play button and reset the frame state, and it should also remove that annotation from the chart.

Right now CreateAppWindows handles a few names specially, such as Form32 and Form11, and sends everything else to the fallback branch, which builds a PlaceholderWindow from the name and caption. Form22 gets one extra step in that fallback: WireEn61000Window connects the placeholder's Closed signal to MainWindowFrame::En61000WindowClosed. That slot resets the frame's TEM state to -1 and re-enables Play. CalcForm gets no special handling at all. The chart annotation is never touched when the window closes, because nothing is connected to do it.

I will give both names their own branch, ahead of the fallback. CalcForm only needs a CalcWindow constructed and added to owned_. Form22 needs a TemWindow built from app.core, app.chart and app.measurement->peaks. I will also keep a typed pointer to it in AppWindows::temWindow, next to connectionWindow and optionsWindow, so other code can reach the TEM boxes without searching through others. The fallback loses its Form22 check, since that name no longer reaches it. WireEn61000Window will take a TemWindow and the MainChart instead of a PlaceholderWindow. It keeps the frame connection and adds a second connection from TemWindow::Closed to a new slot, MainChart::HideEn61000Annotation, which hides chartTool7_ and replots.

Putting the hiding in a MainChart slot keeps chart internals inside the chart. The frame slot could reach into the chart instead, but the frame has no business knowing which tool is the annotation. The wiring dereferences windows->mainChart at the moment Form22 is created. So I still need to check that mainChart is already set by that point in CreateAppWindows; otherwise the connect call would get a null pointer. TemWindow also has to emit a Closed signal with the same meaning the placeholder's had. The frame's state field is being renamed from TemConversionState to TemEvaluationSet in the same work, and any callers of the old accessor need updating. While I am in this area, I will rewrap the ReceiverWindow and ReceiverScreenWindow construction lines to match.

A test should create the windows and check that "Form22" now yields a TemWindow stored in temWindow and listed once in others, and that "CalcForm" yields a CalcWindow. It should then open the EN 61000-4-20 window, close it, and confirm that Play is enabled again, TemEvaluationSet is -1, and the chart's annotation is no longer visible.